The settings file decides which device receives the codes: the port map, the saved port and the learned layout all come from it. Today the programs use it even when it belongs to another user or others can write to it. In that case they should ignore it entirely, use no mapped, saved or built-in serial port, and tell the person once at start-up which file is at fault and how to fix it. This applies to the command line and to both windowed programs.

At start-up the command line prints `portMapProblem()`, and the two windowed programs report nothing. Port lookups such as `portDevicePath` and `savedPortName` read the settings without checking who owns the file or who may write it. I want a single message function in Texts, `settingsProblem()`, that asks the settings layer how far the file can be trusted. If the file is the person's own, it falls back to the existing port-map message. Otherwise it names the reason: someone else's file or writable by others, a symlink, or not a regular file. It also names the path and tells the person to chown, chmod go-w, or delete it. The command line prints this text in place of the old one. The form-based program shows it through `dialogs.message` before `Form_Load`. The card program shows it inside the queued start-up lambda, so a stop signal during that first question still ends the program.

One edge case matters. A file the person owns but that is open to all should still be used, and the permission probably gets tightened instead. The test pins this down. It sets the file to 0666 and checks that the mapping still resolves and that WriteOther is gone. It then chowns the file to 65534 and checks that the mapped port, the saved port and the built-in port 33 all come back empty, and that the message contains the file path. It gives ownership back before asserting, so a failure does not leave a foreign-owned file behind.